A very large folder whose reading takes longer than the listing patience is treated as unreadable, just like a folder that has stopped answering. Users of big folders get nothing. A reading that is still making progress should be waited for. Only a reading that has really stalled should give up after the patience.

Today the reading runs on a reader thread, and ListingUnderWay::Wait waits on a condition variable for one spell of patience. If the listing has not finished by then, the reading is counted as unreadable. The waiter cannot tell a folder of a million entries from a hung mount, because the reading reports nothing while it runs. My plan is to declare a small progress interface in this header. The job hands its thread a counter with ReportListingProgressTo, before calling the lister and again with nullptr after it. ListFolder on POSIX and Windows calls ReportListedEntries in steps of 4096, so the shared atomic is not touched on every entry. Wait then grants another spell of patience whenever the count has moved. Passing the counter through the thread, rather than through a lister parameter, keeps FolderLister's signature as it is.

One edge case is that sorting after the last readdir produces no entries, yet it is the program's own work and cannot hang. For that I add ReportListingFinished, which sets a sentinel kListingFinished. Wait treats the sentinel as a reason to wait without limit. With a reporting step of 4096, a folder of fewer than 4096 entries never reports during the reading, so it still gets only the single spell of patience. The ListFolder bodies probably still need a call to ReportListingFinished once reading ends. The test should cover three cases: a reading that keeps finding entries past the patience opens, one that stops half-way is unreadable, and one that answers in full and then works past the patience opens.